The tzdump tool prints a zone's transition table by reaching into the library's private zone structure through an internal header. Any change to that layout breaks the tool, and nothing outside the library can print the table. The public zone API should expose the kept table read-only: the number of local time types, the number of leap records, and each transition's instant and type index, plus each type's UTC offset. The results for pseudo-zones, null and out-of-range indices should be defined and harmless. Tests should pin all of this down.

Today the dump routine in tzdump takes a `const zif_s *` and reads `ntr`, `nty`, `nlp`, `trs`, `tys` and `tyoffs` directly, which is why it pulls in tzraw-internal.h. The public header already has `zif_ntrans` and `zif_troffs`, but nothing returns the type count, the leap count, a transition's instant or type index, or a type's offset. So the tool is tied to the private layout. It should go through the same public interface as everyone else.

I could widen the internal header's audience or return a pointer to the arrays. Both would still leak the layout. Instead I add small scalar accessors next to `zif_ntrans`: `zif_ntypes`, `zif_nleaps`, `zif_trans_time`, `zif_trans_type` and `zif_type_offs`. Each takes a `zif_t`, and the last three an index. Leap records are counted but not read, so `zif_nleaps` can only report that count. Its documentation must say so.

Edge cases need fixed answers. Null and the pseudo-zones UTC, TAI and GPS have no types, leap records or transitions, so the counts are 0. An index beyond the table gives `ZIF_OPEN_HIGH` as the instant, -1 as the type index and 0 as the offset. That lets a caller loop without crashing. It also keeps the existing `zif_troffs` behaviour separate: that function clamps to the last transition, while these do not. tzdump then reads the counts once, prints each transition's time and type through the accessors, and casts the type to unsigned char so the `%hhu` output is unchanged. While I'm in the reader, the bare 20, 6 and 4 in the header and block arithmetic and the ±86400 offset bound could become named constants and `DT_DAY_SECS`. That is only tidying.

The test should check the table as zic writes it. For Test/Equal there are two transitions at 1990-01-01 and 2000-01-01 UTC, with different type indices and no leaps. Each transition's type index must lie below `zif_ntypes`, and the offset of that type must equal `zif_troffs` at that transition. Index 2 must give the out-of-range values, and so must a type index equal to `zif_ntypes`. A copy of the source renamed Test/Leapy and compiled with the leap list must report 3 leap records.

Against a real system zone, Europe/Berlin, with more than 100 transitions, every kept instant should be found back by `zif_find_trans` at its own index. Each transition's type offset should again agree with `zif_troffs`, which ties the new accessors to the existing lookup paths. Finally the test loops over the pseudo-zones and null for the zero counts and the out-of-range values.